When GL offers BGRA textures but cannot draw into them, the offscreen render target fails outright. The framebuffer comes back incomplete, a warning is logged, and no target is produced, even though an ordinary RGBA texture would have worked. Some GL implementations advertise BGRA without promising that it is renderable. On those, offscreen rendering should fall back to RGBA and keep working, and a warning should appear only when no usable format can be found at all.

Today `OffscreenTarget::create` makes one colour texture. If `hasBgraTextures()` is true it allocates the texture as unsized `GL_BGRA_EXT`, otherwise as RGBA, then attaches it to a new framebuffer and checks `glCheckFramebufferStatus`. If the result is not `GL_FRAMEBUFFER_COMPLETE`, it logs a warning and returns nullopt. The code treats "BGRA textures exist" as if it meant "BGRA is colour-renderable", and GL does not promise that. On a driver where the check is true but the attachment is incomplete, there is never a second try.

I'm moving the texture-plus-framebuffer construction into a helper in an anonymous namespace. It takes an explicit bgra flag and returns the framebuffer and texture together, or nullopt on an incomplete status. `create` calls it with BGRA when the extension is present and falls back to RGBA if that fails. The outcome is unchanged when BGRA is absent or works. I considered making the BGRA choice smarter up front, but there is no query that answers renderability short of building the attachment, so building and checking is the honest test. An incomplete attempt now logs only at debug level and names its format. A warning remains for the case where both attempts fail. The GL objects from a failed attempt should be released by their own wrappers when the helper returns; it's probably worth confirming that the wrapper types delete on destruction.

The picture copy path has the same assumption on the read side. Its handling changes alongside: a refused BGRA texture turns into RGBA for the following pictures, and only a refused RGBA texture marks it failed. A test should pin down two things. First, a BGRA-advertising but non-renderable context still produces a target. Second, a context where both formats are incomplete still returns nullopt.